The report, export, import, summary and file-format code still take the GUI's data-view model, so a headless tool like the sample-report maker has to build that view model just to write a page. Core code and tools should work on a plain asset tree.

This tool includes mymodels.h and its Add helper takes a MyAssetTreeModel&. Add fetches the category node through GetRootNode()->GetChildren()[category] and appends a new MyAssetTreeModelNode built from the field values. The core entry points it feeds, such as MakePage, now take a const AssetTree&, and MyAssetTreeModel no longer fits there. So the tool has to build and hand over an AssetTree. Keeping the view model and converting at the call would undo the point of the split.

AssetTree still exposes GetRootNode(), and its nodes are still MyAssetTreeModelNode. That means Add only needs the new header and the new parameter type, and its body stays as it is. The category index still has to name one of the root's existing children, as it does now. Where main creates the model, it probably needs to become a plain AssetTree instead of a wxObjectDataPtr-held view model; I still need to check that. A check should confirm that the tool builds and that it writes the same page, with or without --embed-pictures.